The screenshot tool copies the program's setup by hand: the Fusion style, the Arial 8.25 pt font, the order in which the session and its windows are built, and every step the intro window takes when Start is pressed. Each copy can drift from the real program without anyone noticing, and then the pictures stop showing what users see. The tool should start the program and a section exactly as the program does. It should also allow pictures taken at a chosen QT_SCALE_FACTOR without warning about a device pixel ratio that was asked for.

Today the screenshot tool builds its own program. A `Run` holds a `Session`, a `FakePlatform` and a `unique_ptr<Windows>` that it creates in its constructor. `main` makes a bare `QApplication` and then repeats the name, display name, organization, Fusion style and font lines from the program's entry point. `startSection` goes further: it calls `configureSession`, `fillQuestionWeights`, copies the platform's screen width into `ScreenWidth`, calls `chooseSkillLevel`, sets `facts.level` "as the intro window keeps it", sets `TestRunning` and shows the section window. That is a hand-written copy of what the intro window's load, choose and start do between them, and the section test fixture and the tick benchmark carry the same copy.

The fix is to give the program one place for each of these and have every caller use it. An `Application` sets the style and font. A `ProgramRun` owns the session and the windows for a platform and a build. A shared section-start module provides `prepareSection`, `chooseSectionLevel`, `beginSection`, and a `startSection(windows, level)` that chains them, and the intro window calls them too. In this file, `Run` keeps `platform` as its first member and declares `program` after it, so the program is built from a platform that already exists and is destroyed before it. A `session` reference and a `windows` pointer into the program let every existing use of `r.session` and `r.windows->` stay as it is. The history path is still set in the constructor, after the platform's screen width and clock have been set.

The tool's own `startSection(Run&, int)` shadows the shared helper's name, so I call the free function as `::startSection` and return the section window afterwards. I am relying on the shared start to show the window the way `beginSection` does for the intro window, and to read the screen width when it is called rather than when the program is built. That is probably how `prepareSection` works, but I still need to check it, because the platform's width is set only after `ProgramRun` is constructed. I considered simply moving the old steps into a tool-local helper. That would leave three copies (tool, fixture, benchmark) that could still disagree with the intro window, which is the problem I want gone.

`Application` takes over style and font, so the tool drops its `QStyleFactory` and font lines. It also stops setting the application name, display name and organization, which the real program still sets after constructing `Application`. `grab()` captures widget content, not decorations, and the history path is explicit, so this probably does not change the pictures. I still want to confirm that nothing the tool grabs shows the display name. The fake platform header moves from the test support folder to `platform/`, and the includes for question weights and startup go away.

Scaled runs are the other need. The writer warns whenever `devicePixelRatio()` is not 1.0 and tells you to unset `QT_SCALE_FACTOR`. That is wrong once a scale is chosen on purpose. I read the scale the same way Qt does, from `QT_SCALE_FACTOR`, defaulting to 1.0, and warn only when the grabbed ratio differs from it, giving both numbers. A value that does not parse becomes 0, so the warning fires, which is the right outcome. Comparing with `!=` is fine because Qt reports the factor it was given.

To check the result, I run the tool against the previous build's output with `--compare` at the default scale and expect no differences, since the style, font and section start should be identical. I also expect a run at scale 2 to produce no ratio warnings, and the section-window tests to pass unchanged on the reworked fixture.